When a copy to or from the shared book is stopped with 取消 part-way through, nothing confirms that it left no trace. This covers uploading the desk's book, restoring a backup into the shared book, and backing the shared book up. A half-finished copy must not leave rows in the shared book or a partial file in databak/. The user should also see a window saying what is being copied and how many rows are done, with its 取消 button fully visible. Then the user should be told exactly why the copy failed. These copies run against a real server, so the guarantee needs a real-server check.

The data management window now runs shared-book copies off its own thread and shows a server wait window while they run. The backup path opens its own connection on the worker, reports progress through copySteps as "已复制 N 行，共 M 行", and asks the work control for 取消 between batches. stoppedIfCancelled turns any failure that comes after a cancel into BookCopyFailure::Cancelled. The desk-file restore keeps the older CopyProgress bar. The file that drives the window against a real PgCluster has nothing yet that presses 取消 in the middle of a shared copy and then looks at what is left behind. That is the gap I want to close.

I'm adding one data-driven test with three rows: upload, restore and backup. Each row gives the button to press, the exact message expected from the dialogs, and a database name of its own, so the rows can't disturb one another. For restore and backup I create the shared book in advance and put one 品牌 row in it, so the "left as it was" check has something that must survive. For backup I also fill it with 200000 销售 rows, because that is the copy being read. The local book always gets the same 200000 rows, and I take a backup from it dated 2026-01-04 before switching to the shared book. That gives both upload and restore a large source, so the copy runs for many batches and a cancel can land in the middle.

I can't drive the cancel through ScriptedDialogs, because the wait window is a real window, not a scripted dialog. Pressing the button blocks inside the window's own event loop while the worker copies. So I use a QTimer on a 10 ms interval that keeps looking for the visible ServerWaitWindow through the window registry. It waits until the 等待提示 label says "已复制", which proves rows are actually moving. At that point it checks that 等待提示, 进度条 and 取消 each show whole, then clicks 取消. The `shown` string works as a guard so this happens only once, and the test fails if the copy was never seen under way. If the copy could finish before the timer caught it, the test would pass for the wrong reason. That is why the row counts are as large as they are.

Afterwards I check three things. The last message must equal the row's text; for restore that includes the second line, "共享账本没有改动。". A fresh connection must show 销售 at 200000 only for backup and 0 otherwise. 品牌 must be 1 where I seeded it and 0 for upload. Finally, the backup set must equal what it was before the button was pressed. That catches a partial backup file, and also any extra backup written as a side effect of upload or restore.

The upload target is only created as an empty database owned by kassa. The check's openShared on it probably relies on the shared-book opening path to set up the schema, or on the upload having built it. I'll confirm that openShared succeeds on a database that a rolled-back upload left untouched. The expected strings also need to match what the window emits for each of the three paths. Backup produces its message from the Cancelled failure after stoppedIfCancelled. Upload and restore likely follow the same route, but I still need to look at them.

The test needs ServerWaitWindow, WindowRegistry and the WhenOpen support header for its window lookup. Everything else it uses is already in the file: fillForm, book(), backupSet, makeBackup and checkControlsShowWhole.